Nothing in the test suite stops a source file from growing without bound. Long files tend to hide separate pieces that should become their own parts. We want the layout checks to fail, naming the file, whenever a file under src passes a fixed line limit.

The layout test file already walks the source tree. IncludesPointOneWay, for example, ends by asserting that more than 100 files were seen. I'll add a sibling test built the same way. It recursively iterates ZANFIR_SOURCE_DIR/src, skips anything that isn't a regular file, counts lines with std::getline and does EXPECT_LE against a limit of 600. The path goes into the failure message so the offending file is obvious. I use EXPECT rather than ASSERT so that one run lists every oversized file instead of stopping at the first. The files > 100 guard matters because a wrong source dir would otherwise pass trivially with zero files.

Every regular file is counted, not just .cpp/.h, so other file types under src probably fall under the limit too. That needs a look. A final line with no trailing newline still counts. Any file that is already over 600 lines will fail right away. Those need splitting, probably in other files alongside this, before the test can go green.